The component's automation interface has only the simple properties today, such as the login name, the multi-user value and the path. It offers no way for a host application to ask the user to pick an entry from one of the stored lookup lists: salutations and titles, credit card kinds, medical alerts, or an arbitrary list in single or multiple choice. Hosts need these pickers with their existing argument conventions, with by-reference values written back. They should answer directly when the value is already a group code. Host or database failures should be reported, not swallowed. The component's dialogs also need to be replaceable so the pickers can be driven in tests.

Right now the abstract interface and the class that implements it have only property pairs: LocationID, LoginName, MultiUser and Path, plus QueryIGlobal and the host-object accessors such as the DAC. Several of these are documented as accepted and dropped, or as always returning an empty QVariant. A host has nothing to call to put a list picker in front of the user. The picker machinery is being built separately: a request state, a modal picker window holding a grid, and an entry-point file that fills the request, loads the window, answers from the list or shows it, and turns the selection records into the answer. What this header still needs is to expose those entry points on the interface.

I am declaring five pure virtuals with the callers' existing shapes: UDDBS_Sex_Title, UDDBS_Credit_Card, UDDBS_Med_Alert, UDDBS_Selection and UDDBS_1_Choice. They take references because callers expect Tmp, the position, Flag, Key, DBNM, Captn and ShowLetter to be written back. For UDDBS_1_Choice, the letter outputs are optional pointers defaulting to null, so callers that do not care about letters keep the short call. I could have wrapped the arguments in a request struct, but that would break every existing caller. The conventions need to be written down in the interface comments. Salutation Flag 0 to 3 map to SXTITLE, TITLE, DRSXTTL and DRTTL. Flag -1 packs five LF-separated fields into Tmp. Any other Flag reuses the previous request's list. Medical alerts come back joined by ", " in tick order, and multi-selection results come back one per line separated by CR LF. A window closed without a choice yields "". Failures raise AutomationError, and the window is gone when the call returns.

Dialogs are the second need. The window and the entry points fall back to platform::QtDialogs when no dialogs object is set. To allow scripted dialogs in tests, I am adding a static SetDialogs that takes a shared_ptr to IDialogs, with null restoring Qt's own. It is static and component-wide, matching how the host objects behave. That means including IDialogs.h here.

There are edge cases to document and test. Tmp may already hold a group code, in which case the pickers answer without showing anything; the comment scopes this to three of the four pickers that take Tmp. For UDDBS_1_Choice, ShowLetter may be null. ShowLetter on UDDBS_Selection may come back false when the host turns letter columns off. An error raised inside the window's handlers must still reach the caller, and the window must be torn down when that happens.

Tests built on the picker test environment should pin down several things. Each Flag value should map to the right list code. A group-code value should answer without the window appearing. Tmp and the return value should be equal after a salutation pick. Closing without a choice should give an empty result. The joining separators for alerts and multi-selection need checking, as does the letter-name output. After every path, including an error, there should be no running picker window. SetDialogs(nullptr) should put Qt's dialogs back. The implementing source files also still need a look, to confirm that the declarations match the definitions.